The pseudo-terminal port tests include one that overfills a 16-byte input queue and expects an overflow error and a queue left holding exactly 16 bytes. It should no longer be part of this suite. The suite should check only what a real terminal is needed for, without leaning on how the reader keeps pace.

Today AnInputQueueOverflowDropsBytesAndReportsIt works like this. It turns on evRxChar and evError and shrinks the input buffer with SetInputSize(16). It clears OnRxChar so nothing reads, then pushes 40 'q' bytes through the pty. It waits for OnError to report bits 0x40 and for PendingInputCount() to settle at 16. Whether the overflow shows, and when, depends on how the pty hands bytes over and on the port's read cadence. The outcome the test pins down is really about the queue's own bound, not the terminal. So it probably fits better beside the buffer itself, where a fixed input can drive it without a child terminal or waiting loops. I'd rather drop it here than add retries or longer RunUntil waits.

The neighbouring tests stay as they are: the event-character test and WriteAndReadOfOneByte. The same round of test-support tidying touches the end-to-end tests too. Before removing this one, I need to check that overflow reporting with code 0x40, and the 16-byte cap, are still covered somewhere else. If they aren't, a buffer-level test should assert both.